The mnemonics test names each Tools menu entry in its own hard-coded list, and so do the monkey, hostile, absurd-input tests and the benchmarks. A new tool window is easy to miss in one of these lists and then goes untested. The test should instead cover every tool window the application actually has.

Right now everyWindowHasDistinctAccessKeys triggers a fixed list of seven tool entries plus mnuHelpInfo before switching language and checking every loaded window for clashing access keys. The list is a copy of what the Tools menu offers. The same list is copied again in the monkey test, the hostile small-screen test, the absurd-input test and the benchmark. Because of that, a new tool window would quietly escape the access-key check. The tool windows are now listed in one registry in app/ToolWindows.h, so I loop over ToolWindowRegistry() and trigger each entry.menuName.

About is not a tool window, so it stays a separate mnuHelpInfo trigger after the loop. I keep it out of the registry. The other callers get the same treatment, some still adding their own extras, such as mnuHelpHilfe in the monkey test. The test should still open every registered window plus About in every language and report any clashes.